When an operator chooses to open a second window beside one that already holds the working folder, that second window never takes the folder over, even after the first closes. A third window then starts without any warning that another window is using the folder. Once the first window is gone, the second window should hold the folder, so that later windows are told about it.

Today WorkFolderLock::take() tries the lock once. If the first window holds it and the operator answers Yes to goOnBesideAnotherWindow in startUp, the second window just carries on without the lock, and nothing tries again. When the first window exits, nobody holds the lock, so a later startUp sees a free folder and opens silently. I want a method on the lock, takeWhenFree(), that startUp calls right after the Yes answer. It starts a QTimer owned by the lock that calls take() every kRetryMs (2000 ms) and stops once held() is true. It does nothing if a timer already exists or the lock is already held, so calling it twice is harmless.

A timer is enough here and needs no watcher on the lock file, because take() already handles stale files through removeStaleLockFile. The header needs a forward-declared QTimer and the m_retry member. The test should check that after the first window is reset, the second window's lock becomes held within a timeout. It should also check that a third window then gets the "another window" question, answers No, and gets no window. The No path should still start without a word.